Players want a ten-problem game that practises their weak functions. Today each answer is recorded under the chosen game's code. In such a practice, each answer should instead count as one from that function's own Practice Game, and later draws should learn from it.

Right now record_answer fills in game_code from settings_.game_code, which is the game the player picked. In a practice of weak functions, each problem is drawn from one function and laid out as that function's Practice Game. If I keep settings_ here, the answer would land under the designed game, say 212, and the function's record would be wrong. So I read game_code from problem_settings(), which in a practice returns the per-problem settings and otherwise returns settings_. I keep way_to_play and game_type from settings_, because the practice keeps the player's way and its ten-problem option.

Each kept answer also has to update mastery_, so the next draw reflects what was just answered. I do this only when practising(). The update happens before the append, so a failure to store the answer does not stop the update. A test should check that each stored answer carries practice_code(function), the function, the way and ten_problem_game.